Several source and test files no longer match what the project's formatter produces. The case table in the grid-fit test packs several fields onto each wrapped line, one declaration is split where it would fit on one line, and a few lines elsewhere run past the column limit or have misaligned comments and ternaries. A format check or a formatter run therefore touches files nobody meant to edit, and that noise hides real changes in review. Bring these files in line with the formatter so it leaves them untouched. No behaviour or test outcome may change.

The test that compares the failure from FillBooks with the failure from GridFit::checkRows is driven by a table of Case entries. Each entry holds a label, two name lists, two row lists and an expected-failure flag. When an entry is too long for one line, it is wrapped by hand: the label, both name lists and sometimes a row list share the first line, and the rest follows wherever it fit. Inside the loop, the checkS and checkD declarations are split across two lines even though the fillS and fillD declaration just above sits on one line. The formatter lays these out differently, so running it produces edits.

The cause is plain formatting drift, not a logic problem. I want the formatter's output to be the layout we commit. For the table, that means any entry that has to break puts each top-level field on its own line. Entries that fit, such as "nRow 0", stay on a single line. The nested row literals keep their own inner wrapping, which is why the long literal in "no nRow column" still spans two lines. The checkS/checkD declaration joins into one line because it fits within the limit.

I could wrap the table in formatter-off guards to keep the denser hand layout, since it is somewhat more compact. I'd rather not. Exemptions tend to spread, and a one-field-per-line table is easy to scan and extend: a new case is just another block with the same shape. So I let the formatter own the layout.

A formatter run won't catch everything. In the other files it realigns a trailing comment in RunResult, reflows the lambda passed to forEachFigure, re-indents a ternary and joins an EXPECT_THROW call that now fits. Two spots need hand edits because the tool will not split them well. One is the over-long SQL string in a comparison-run test, which I break into two adjacent literals so the query text stays identical. The other is the trailing comment on the Sample copy in cmdCompareClick, which I move to its own line above the assignment. I should check that no other file still produces output under the formatter.

Nothing about behaviour changes. The case labels, and so the SCOPED_TRACE text, stay byte-for-byte the same, including the non-ASCII and invalid UTF-8 data. The expected-failure flags and the row values are untouched. The existing tests should pass unchanged, and no new test is needed. What pins this down is the formatter itself: a second run over these files should leave them as they are.